Some regex patterns are still handed to the layered PCRE2/RE2 path even though PCRE2 reads them differently from RE2. Examples are bracket classes with letters, escapes or "[:", and capturing groups inside a repetition. For these, the layered path can report different matches or groups than Engine::kRe2. Every engine should give the same matches.

Today the header comment says that patterns with an alternative, "$", "\b", "\s" and other letter escapes except \w and \d, "or these inside brackets", go to RE2 alone. That test misses other places where PCRE2 and RE2 disagree. Bracket syntax is one: a ']' right after '[' is a member, and "[:alpha:]" may be a POSIX class to one engine but a set of literal characters to the other. Capturing groups inside a repetition are another, because PCRE2 and RE2 can report different last-iteration captures.

I plan to widen the fallback to any bracket class that contains a letter, an escape or "[:", and to any capturing group inside a repetition. I would rather keep the layered path only where both engines clearly agree than try to translate class syntax. The doc comment also needs to state how brackets are read: a leading ']' is a member, and "[:alpha:]" is not a class name. The classifier probably needs matching changes. Tests should compare against Engine::kRe2 for "[]a]", "[[:alpha:]]", "[\w]" and "(a)*", and MatchPaths should show that RE2 alone was taken for each.